Today `--pdf FILE` on the ledger and tags commands always shells out to the external vennlo-pdf tool to turn the HTML page into a PDF. I want the PDF drawn directly by default, keeping the vennlo-pdf route available on request. This avoids depending on a separate helper. The existing CLI PDF test must keep exercising the vennlo-pdf path.

Right now `pageMade` writes the page path and, when `--pdf` is present, always hands off to `writePagePdf`, which runs vennlo-pdf next to the CLI. I'm giving `pageMade` an optional painter callback. The ledger and tags commands pass one that calls their `makePdf` with `paintOptions(ctx)`, which carries the calibration offset. When a painter exists and `--pdf-engine` isn't `web`, the PDF is drawn directly. Otherwise it falls back to `writePagePdf`. The painter path repeats the guards for an empty file name and for a PDF that would overwrite the page, and it reports failures through `refuse`. Each command also rejects any `--pdf-engine` value other than painter or web, and the help text changes to match.

This test checks that a missing, failing or crashing vennlo-pdf ends with exit status 1 and leaves the page byte-identical. Those cases only make sense on the web engine. Painter is now the default, so the test has to pass `--pdf-engine web` explicitly, and the header comment should say so. The painter path probably needs its own tests too.